The platform layer's method for swapping an open file for its replacement is named ReplaceFile, the same name the Windows headers use for their own function. This probably breaks or confuses the Windows build. It needs a name that cannot clash, used the same way by every platform, wrapper and fault test.

The Platform interface declares a pure virtual ReplaceFile. Win32Platform implements it by calling ReplaceFileA, and the Windows headers probably define ReplaceFile as a macro for ReplaceFileA or ReplaceFileW. Where those headers are included, the member's name is silently rewritten. An unqualified ReplaceFileA call inside the class could then resolve to the member itself. Translation units that do and do not include the headers would also disagree about the virtual's name. Keeping the name and undefining the macro is fragile. So I rename the method everywhere to ReplaceOpenFile: Platform, ForwardingPlatform, PosixPlatform, Win32Platform, MemoryWorld, SimPlatform and FaultPlatform. I also qualify the Windows call as ::ReplaceFileA so it always reaches the system function.

In FaultPlatform the name is also the key passed to Fails. It becomes "ReplaceOpenFile", and the forwarding call is updated to match. The handle accounting stays as it is: both handles are closed on an injected failure, and open_files drops by two on either path. SimPlatform's Between and OnCall labels change the same way. Any test or fault schedule that names "ReplaceFile" still needs a look. A test should check that an injected ReplaceOpenFile failure returns fail_code and closes both handles.